When a measured curve's step puts a lag that no row gives beyond the largest number, the refusal names no line or column and does not say which row's distance caused it. It should point at the step row's distance cell, like other refusals.

Today readMeasuredCsv fills each lag no row gives with lag times stepLength. The step is the first row above lag 0: its distance over its lag. If that product is not finite, failInput is called with line 0 and column 0. The message reads "lag N stands beyond the largest number, at the step of line L". That breaks the file:line:column form the other refusals use, and it does not say which value is too large. The fault lies in the step row's distance, so I raise it with failAt at step->line and distanceColumn. The message names the column, the step's distance and lag, and the lag that overflows. I compute the distance first and push it only once it is known to be finite.

The tests should pin two cases. In the first, the step is lag 1 with distance 1e308, so lag 2 overflows and the refusal points at line 3, column 2. In the second, the step is lag 2 with max lag 1000, so lag 3 still fits and lag 4 is the first one that overflows. The header comment on readMeasuredCsv should also list this refusal.